The four result-graph dialogs (RMS vs Time, Variance vs Time, Deviations vs Position, Deviations vs Time) share one memory of the "logarithms" tick. Ticking it for RMS makes the deviations dialogs open with it ticked, though deviations carry a sign and ln|dev| is a different question. Each dialog should remember its own tick. Separately, the span warning only repeats the general span wording. It should also say which data sets fall short of the span and by how much, so the user knows what to fix.

Today `hooks.rmsVsTime`, `hooks.devVsPos` and the devs-vs-time hook all read their starting log tick from `state.LogChoice` and write the user's answer back to it. Whatever was last chosen in any of them is what the next one offers. RMS vs Time and Variance vs Time go through the same `rmsVsTime` hook, told apart only by the caption, so even those two share the value. The warning hook passes nothing but `spanWarningText(session.differ_parms().span)` to `prompts.warn`. It states the rule, the lines in capitals, and says nothing about which sets break it.

For the memories I am giving `AppState` one field per dialog: `LogChoice` stays for RMS vs Time, and `LogChoiceVariance`, `LogChoiceDevs` and `LogChoiceDevsTime` join it. The two deviation hooks then just use their own field wherever they used `LogChoice`. `rmsVsTime` is harder because one lambda serves two graphs. I could split the hook in two or thread a flag through from the caller, but both touch code beyond this file. Instead I bind an `int32_t &` at the top of the lambda, chosen by whether the caption contains "Variance", and use that reference for the starting value, the write-back and `request.logarithms`. This ties the behaviour to the caption wording. If that caption ever changes, the variance graph quietly falls back to the RMS memory, which is worth a comment. `RmsPlotOptions` stays shared between RMS and Variance and is still stored even when the dialog is cancelled. The log tick, as before, is stored only on accept. `DevOptions` also stays shared between the two deviation dialogs. Only the log tick is being separated.

For the warning, I ask the session for its span check and turn it into plain text with `session::span_shortfall_text`. If that text is empty, the message is exactly what it is today. Otherwise it goes after the existing wording, separated by a blank line. Keeping the general wording first means users who know the rule still see it, and the specifics follow.

Other places have to follow. `StartUp::run` resets `LogChoice`, so it must reset the three new fields to 0 too. The struct defaults need the same zeroes, and the new comment there should say why the ticks are separate. In the same pass, `RmsPlotOptions` now starts with every fit kind ticked, both in the struct and at startup, so the first graph shows all kinds. `LimitsSet` is dropped from state and startup. Both should be checked so nothing still reads them.

A test should open Deviations vs Position, tick logarithms and accept. It should then confirm that RMS vs Time and Deviations vs Time still open unticked, and that reopening Deviations vs Position shows the tick. The same check should run between RMS and Variance, since they share a hook. For the warning, a session whose sets fall short of the span should produce a message containing the shortfall text after the usual wording. A session with no shortfall should give the old message unchanged.